The "Equivalents" filter in the medicine list relies on each line's CIP code to look up its strength and form. When several lines share a CIP, or have none, they end up with the wrong strength or form. Equivalents then wrongly shows or hides presentations. Each line should be matched on its own strength and form.

Today FillList stores each line's Kin (strength and form) in kin_, a QHash keyed by the CIP cell text. QHash::insert overwrites, so the last line with a given CIP wins. Lines with an empty CIP all share one entry. Equivalents1Click then reads the clicked line's kin by CIP, and the RowFilter reads every other line's kin the same way. The comparison can therefore run on another line's data. It also pays a string hash per line on every filter pass.

The key that is unique per line is the line index itself. Lines keep their place and sorting is only a view of them, so the index the RowFilter receives matches the order FillList pushed them in. I'll turn kin_ into a std::vector filled with push_back alongside each GridLine. Its reserve now takes the size_t capacity directly. A bounds-checked accessor returns an empty Kin for a negative or out-of-range line rather than indexing past the end. Both lookups in Equivalents1Click switch to that accessor.

A test should load two lines with the same CIP, and separately two with an empty CIP, that differ in strength or form. Equivalents on one of them must keep only its own kin, and must still do so after the list is re-sorted by price.